Menu items show keyboard shortcuts that come from the language text. They do not come from the accelerator table currently in force, so a menu can advertise a key that does nothing in the current mode and omit one that works. Each menu item should show exactly the key that triggers its command under the active table, or no key at all. The hint should update whenever the table changes. In reading mode, Ctrl+Ins should also copy the selected lines, as the platform's copy key.

Today BuildMenus creates each QAction from e.text verbatim. The language strings carry a tab-separated key hint, so that hint is always displayed, whatever InstallAccelerators has installed. InstallAccelerators swaps the accels_ vector when the table changes but never touches the menu texts. That mismatch is the bug. I'll strip everything from the first tab when building the action and keep the bare text in a new labels_ map, declared in the header next to actions_. Then every time a table is installed I can rebuild each item's text from its label plus whatever key the live accels_ provide.

For the lookup, each accelerator QAction appears to carry its command in data(), probably set by InstallAccelTable; that still needs a look. For each id in actions_, I take the first accel whose data matches and render its shortcut with NativeText. Deriving the hint from the accelerators themselves, instead of keeping a second per-table key list, means the menu can't drift from what actually works. Command 2048 is presumably bound to several digit keys, so showing one of them would mislead; I'll show "1..9" whenever it has any key. The reading-table Ctrl+Ins copy action gets data 2015 and goes into accels_, so it is removed with the rest on the next table swap and can appear as the hint for 2015.

A test should check several things. A menu text containing a tab shows no key when the active table lacks that command. After switching tables, the hint matches the new table. Command 2048 reads "1..9". In reading mode, Ctrl+Ins triggers 2015.